Today a journal.json that cannot be parsed is left alone, and nothing it records gets undone. So a damaged journal leaves the machine boosted indefinitely, and nobody is told. The wanted behaviour is that a damaged journal is kept in a separate copy and whatever entries can still be read are reverted. A journal with no entries should still be left as it is.

Right now revert_journal_file takes `keep_unreadable`, and a journal that reads as empty stays untouched. "Empty" covers both "[]" and unparsable text, because journal_load cannot tell them apart. The old setup-hook test pins exactly that: "{" and a malformed entry are left in place with zero tool runs. recover_journal also throws away the warnings, so the setup hook is silent. I'll rename the flag to `keep_empty` so that only a journal with no entries is left alone. A damaged journal is first copied to journal.damaged-N.json, and a warning line names the copy. Then the entries that can still be read are reverted. If no copy can be made, the journal stays as it is, unreverted, so its evidence is not lost. When the journal cannot be deleted after a full revert, it is emptied or moved aside, again with a warning line, so it no longer stands for a boost.

RestoreWarnings moves into its own header, because priority_revert and the commands header need it without pulling in boost_revert. recover_journal and recover_at_startup now return the warnings, and boost_status asks whether the reader's result means a boost still stands instead of checking for an empty load. The setup-hook test becomes " [] " left byte for byte, with only boost_status's tasklist run. The test that put a folder in place of journal.json now uses an injected refusal of replace_file, probably because a folder in the way would now read differently. More tests should pin the damaged-copy naming, the partial revert, and the case where no copy can be made.